Test helpers are duplicated across test files. Each copy has to be kept in step by hand. One is the routine that leaves a stale lock file behind the way a killed process would. The other is the stored-answer-as-letters formatter found in two fixtures. They should be shared from the common test support code so every test uses one definition.

Today leaveLockBehind lives as a free function in one test file. It takes a QLockFile on the path with tryLock(0) and reads back the holder details written there. It lets the lock go, then rewrites those details into the file, so no one holds the lock even though it names this pid. That is what a killed process leaves, and other tests probably want the same setup. So I am moving it, unchanged, into the support namespace as an inline function next to copyFile. The old file then pulls it in with a using declaration, like its other support helpers.

The header needs QLockFile included now. The QVERIFY and QCOMPARE calls inside still return from the helper itself and not from the calling test. That was already true, but callers may want to check QTest::currentTestFailed after calling it. That does not apply to the stored() fixture methods, which now forward to a shared storedLetters helper. Existing tests should keep passing as they are.